Records use the "dialog ID" accessor to hold which variant of a page they are: column or row stem plot, PACF or ACF or time plot, one-way or two-way power. The name suggests a dialog resource ID, and readers confuse the two. The accessor should say what it holds, the variant, and behaviour must stay exactly the same.

In the stem plot data, FillListSource and GetCommandInfoList branch on GetDialogID() against kColumnStem and kRowStem. Column stems get numeric source variables and row stems get row-stat sources. Anything else trips CTvkAssertDlg. The command keyword is RWSTEM for row and CLSTEM otherwise. The value really is a variant selector that the composite assigns. The dialog's SetAllDefault even comments that the page keeps the variant its composite gave it. So I'm renaming the accessor pair on the base record to GetVariantID/SetVariantID instead of adding a second alias. An alias would leave two names for one field.

This is a pure rename. The comparisons, the assert paths and the keywords stay as they are. Every caller has to move together: statistics, acf, random sampling, the power dialogs, the distribution serializer that stores the value, probability, bootstrap and the tests. Other callers probably exist and need a project-wide search. Existing tests should pass unchanged apart from the renamed call, because the archived value and its meaning stay the same.